When the timer is started a second time under Wayland, the start is handed to the running clock, but that window cannot come to the front because the launcher's activation token never reaches it. An unreachable Wayland display is not reported clearly, as a missing X display is. If the clock cannot set up its single-instance socket, it runs alone and says nothing. All three should behave properly.

Today main() checks only the X display and fails with exit status 1 and a German "Keine Verbindung zur Anzeige (DISPLAY=…)". For Wayland, I add a matching check right after the X one. When platform::usesWayland says the chosen platform is Wayland and the compositor cannot be reached, I fail the same way and name WAYLAND_DISPLAY. The launcher's activation token is also lost: SingleInstance::forwardOrListen hands over only the argument list. I read the token with StartupToken::fromEnvironment before the application object exists, because that object takes it out of the environment. I then send it with the arguments in SingleInstance's new Request, so the running program can pass it to its window before raising it. I could read the token later or in the running instance, but by then it is gone.

forwardOrListen returns nothing both when it starts listening and when it cannot make the socket, so main() cannot tell the two apart. The new problem() gives the reason. When it is non-empty, I print it after the program name on stderr, say that this clock runs on its own and that a later start will not find it, and then carry on rather than fail: the alarm still fires. problem() stays empty when another program answered, so a forwarded start prints nothing extra. The forwarded path keeps its behaviour: a reply with a message fails with that message, otherwise main() returns its status. A test should check that the token from a later start reaches the window before the window is brought forward.